Node and link identifiers are GBK bytes, but lookups and label text treat them as plain std::string, so UTF-8 and GBK text can be mixed without the compiler noticing. Encoded text should carry its encoding in its type. The test helpers that find nodes by id must keep working.

The network lookups, GbkCodec and the label code now take or return distinct GBK types in place of std::string. FindNode and FindLink take a GbkView, FromUtf8 returns a GbkString, and ZObjectLabels tips return GbkString. The TestNet helper N still passes its std::string id straight to net.FindNode, so it has to wrap the id in GbkView explicitly. Keeping the helper's std::string parameter means the many callers that pass ASCII literals stay as they are. A GbkString overload of N would push every call site to convert, which buys nothing for ASCII.

The catch is that wrapping is only correct if the bytes really are GBK. ASCII is the same in both encodings, and Chinese ids must come from GbkCodec::FromUtf8(...).Bytes(). I'll record that contract in the TestNet comment. The existing tests that look up nodes through N should go on finding them, which checks that the wrapping doesn't alter the bytes.